Blocking sends and posts on the event-driven UCX connection are slower than they should be. Over TCP, blocking tag sends of 16 KiB to 128 KiB take clearly longer than the transport allows. Threads that post sends, receives or RDMA operations from outside the worker's own thread also contend with that thread for UCX's worker lock. That lock puts a thread to sleep whenever it is handed over under contention. Synchronous calls should be able to post without being put to sleep behind the worker's polling, and blocking sends of every size should move data at the transport's full speed.

Today BlockingSendParam sets UCP_OP_ATTR_FLAG_FAST_CMPL. The comment there argues that the caller only waits for local completion, so eager copying saves a rendezvous round trip for a worker that sends replies one after another. Over TCP, though, this flag makes UCX copy sends of up to 256 KiB out in 8 KiB segments, one system call each. The protocols the peer expects move 64 KiB per call. I am dropping the flag and keeping only the datatype field. The comment gets rewritten to record why the flag stays off. The mid-size measurements belong there so nobody puts the flag back.

The second problem is lock contention. When the worker isn't left to progress on its own thread, a caller's thread posts ucp_tag_send_nbx or ucp_tag_recv_nbx directly. DrainWorker is meanwhile probing and progressing the same UCX worker. Both take UCX's worker lock, a sleeping mutex, so each contended hand-over parks one side. I could have every post handed to the worker thread, but SendOnThread already exists for the mode that leaves progress to the thread, and routing everything through it would add a hop. Instead I'm adding a PostScope around each post made from a foreign thread, plus a BeginLook/EndLook pair around each probe-and-progress in DrainWorker.

The poster increments mPosting, then briefly spins, bounded by LOOK_WAIT_US, if a look is under way. After that it queues on the lock as before. BeginLook sets mInLook and then checks mPosting. With sequentially consistent atomics, one side always sees the other. Posters that never pause must not starve completions, so the worker defers at most MAX_LOOKS_DEFERRED looks in a row. The worker's own thread skips the scope. EndLook comes before Dispatch, because Dispatch is not UCX polling. The call sites needing the scope are Send, Recv, PostRecv and the Rdma puts and gets. Tests should check that a post from a foreign thread still completes while the worker polls constantly. They should also check that completions are still delivered when posts never stop. A size sweep of blocking sends should show no slowdown.